Several sources, including the sound player and the logind power helper, drift from the project's clang-format style. Some lines are wrapped by hand, some lambdas passed to QMetaObject::invokeMethod are laid out differently from file to file, and a long boolean continuation is indented differently from what the formatter produces. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

Today the sound file has a few spots the formatter would rewrite. The DV_SDL_FUNCTIONS X-macro is packed by hand into three continuation lines. The continuation of the return expression in wavHeaderSane starts its "&& bits <= 64" line at a different indent than the formatter wants. The u32 lambda in midiHasNotes sits on one overlong line. In musicFinishedHook, the invokeMethod call with its lambda and Qt::QueuedConnection is also one long line. None of these is a bug. They only matter because the formatter disagrees with them, and the same holds in LogindPower::answer, where a multi-line lambda is passed inline to invokeMethod.

I will take the formatter's output as it stands rather than hand-tune it. The obvious alternative for the X-macro is to fence it with clang-format off and on so that its tidy hand layout survives. The formatter treats the chain of X(...) invocations as one expression and, from the third line on, indents each wrapped line further than the last, which looks odd. But fencing adds exceptions that someone has to maintain, and the odd indentation is harmless. Accepting the output keeps the rule simple: whatever the formatter emits is correct. The invokeMethod calls get the same treatment. The formatter puts the receiver, the lambda and the connection type on separate lines, or breaks right after the open parenthesis, and I keep whichever it chooses.

The edge cases are all about keeping the meaning identical. In the macro, every line but the last must still end in a backslash. The expansion must still name the same fifteen functions in the same order, from SDL_InitSubSystem through Mix_HaltMusic, because SdlApi builds its pointer members from it and the loader probably resolves symbols from the same list. The reflowed boolean in wavHeaderSane keeps every operand and the parenthesised pcm alignment check untouched. Moving the lambdas in midiHasNotes and in the two invokeMethod calls changes no captures. player and play, and this, ok and error, stay exactly as they are, and the queued connection type is kept. Other files probably have similar drift and are worth running through the formatter in the same pass.

No unit test can tell a correct reformat from a wrong one, so the checks are mechanical. Running the formatter again over the touched files should leave them unchanged. The project should build with no new warnings. Existing tests, such as any covering the WAV header and MIDI note checks and the power helper's callback, should pass as before.